Two rough edges on the macro page. First, when I create a new macro it appears in the list as "New", but I have to go and start an in-place rename myself before I can give it a real name. The new line should open for editing at once: Enter keeps what I type, and Escape leaves "New". Second, if the window is hidden to the tray while a take is recording, the recording keeps running with no window behind it, and the keyboard grab can leave the user stuck without a usable keyboard. Hiding the window should end the take cleanly and keep what was already recorded, the same way reaching the event limit does.

Today the NewMacro action only calls show(newMacro(workspace())), so the list gains a row but nothing starts an edit on it. I'll record the macro count before the call and, only if it grew, call requestInPlaceEdit on the list. That way a refused second "New", which shows its message and adds nothing, doesn't open an editor on some unrelated row. For the recording side, MacroCapture's event filter already swallows ShortcutOverride and feeds key events. Its only way to end a take is stoppedByLimit, which MacroPage turns into toggleRecording when recording() is true. Rather than add a second signal and a second connection in MacroPage, I'll widen that signal into endRequested. Both the limit and a Hide event on the watched window emit it. The existing guard in MacroPage then ends the take through the normal path, which should save the events already stored.

Tests: in the existing New/Delete test, after creating the macro, the list's editor should be non-null with editIndex equal to the previous count. Escape should close it while the name stays "New". A new recording test should start a take, feed one key press, then click the Main item that hides to the tray. Both the page and the window must report not recording. The current macro must hold one event, and the group on disk must show one event in slot 0, so the take really was saved and not thrown away.